The thumbnailer tests are tied to internals and check some things twice. One test calls the size rule directly through a header it should not need, and that rule is already visible in what the program writes. The area-averaging test has a second case that adds little. A failed output-size check reports width and height separately. The Qt plugin test sets up its application in fixture hooks and checks the reader's size although the pixel comparison already covers it. The tests should each pin a behaviour once, through public surfaces, with clear failures.

Today the thumbnail test includes "thumbnail.h" only to reach ThumbnailSize. It checks two cases directly: 176 by 144 staying the same at 256, and 32767 by 1 becoming 128 by 1 at 128. The program test already runs the thumbnailer with -s 256 on the 1920 by 1080 sample and expects 256 by 144. That covers aspect ratio through the program a file manager runs, so I drop the direct test and the include. I update the file comment to say the program run shows the size rule. ShrinkByAreaAveraging stays and must still be declared by a header the file keeps, so that needs a quick compile check. I keep the three-to-two row case because it pins the partial weights. The two-by-two checkerboard, which expects a rounded mean of 128, says less, so it goes. The ThumbnailSize case that keeps a very wide picture from getting 0 height is lost with it. I should make sure that edge is still covered somewhere or accept losing it knowingly.

I compare the output width and height as one std::pair against (256, 144). A wrong size then prints both numbers in one failure instead of two unrelated ones.

In the Qt plugin test, the QCoreApplication is built in SetUpTestSuite and lives only for that suite, with a fake argv. Qt finds its plugins through the application object. I set the library path and build the application in main, before InitGoogleTest, so it exists for the whole run with the real arguments. The fixture then becomes a plain TEST. The reader.size() check is implied by comparing the decoded image to the expected QImage, so I remove it. The damage-refusal part of that test stays as it is.